Reading a large ASCII Tecplot file is bound to one thread. Each zone's node values and connectivity are parsed in turn, so a file made of many big zones takes as long as parsing every number one after another, even on a machine with cores to spare. The wanted outcome is that, for a plain file on disk, the data of a large zone can be parsed on another thread while the reader goes on to the next zone. The result must be the same records and the same errors as reading in order. Small zones, zones that share data, and piped input keep working as they do today.

Today readZoneOfInput does all the work inline. It reads the zone header through readZoneStart, then the node values, then the cells: ordered cells are generated by setOrderedCells, connectivity is copied from a source zone, or the elements are read with readElements, first guessing the element type from the first element line when the header gives none. It then checks with refuseDataBeyondZone that nothing but the next zone follows. The only way to find where a zone ends is to parse it, so nothing can overlap.

Parsing is the expensive part, not finding lines. So the caller can pass an optional `apart` object. For a zone that qualifies, the reader only scans forward to the first line that cannot be data and records the byte range [start, end). It returns the zone with just its header filled in. readZoneApart later parses that range from a separate range reader with its own smaller TecplotInput block (kBlockBytes / 4). To keep one copy of the cell logic, I am moving the ordered, shared and read branches into readCells, and zoneTypeOf formats the zone type. The inline path and the apart path both call them.

The boundary has to be a certain end. endsZoneData accepts a line that is neither blank, nor a comment, nor started by a data word. Data can still end earlier than that line if a line looks numeric but is not. In that case readZoneApart compares its final offset against `end` and returns false, so the caller rereads the zone in the file, where the surrounding text decides the outcome. Other errors are thrown exactly as the inline path throws them, including the refuseDataBeyondZone check and noteCutLastNumber.

Several zones cannot be read apart, and canReadApart refuses them. These are node-by-line data; zones with no nodes; shared variables (sharedFrom); shared connectivity; and FE zones whose element type must be inferred from the first element line, because that needs the file in order. It also refuses when a previous zone's end is still unconfirmed (file.unconfirmedEnd) and when the input cannot give ranges, such as a pipe. Small zones are not worth a thread. The size estimate is 8 bytes per value plus 4 per connectivity number, compared with kLeastBytesApart (256 KiB). Before scanning I call seek to the current position so that no buffered rest is handed back, since skipLinesUntil requires that.

Scanning is still a pass over every byte. Many files repeat zones of identical shape, so TecplotFile keeps lastReadApart. When the node count, element count and variable count match the last zone read apart, the scan seeks three quarters of that zone's byte length ahead, starting mid-line, and looks for the end from there. The skip is taken only when it is itself at least kLeastBytesApart and the seek succeeds. If the zone is actually shorter than those three quarters, the found end lies past the true end of the data. readZoneApart then stops early, returns false, and the zone is reread in the file, so a wrong guess costs time but not correctness.

Elsewhere, readZone and readOneZone need the defaulted `apart` argument, and the header needs ZoneApart and readZoneApart. TecplotInput needs a configurable block size, skipLinesUntil with the midLine mode, and rangeReader. Tests should check several things. Apart reading must give identical records to in-order reading for ordered and FE zones. A zone whose values are shorter than its predecessor's must fall back correctly when the skip overshoots. Shared zones, inferred element types and pipes must never go apart. A truncated or garbled zone read apart must report the same error text and zone number as the inline path.